When the calendar page is written but no browser can be started, whether the start fails at once or later, the user gets only a generic "an error occurred" box. The box says nothing about the page. The message should state that the browser could not be started and give the full path of the written calendar, so the user can open it by hand.

Today CreateCalendar handles a browser failure by passing the Error to ShowErrorBox("カレンダー作成", ...). The test pins that text only as beginning with "エラーが発生しました(カレンダー作成)". There are two ways to fail: ShowPageInBrowser can return false right away, or it can call back later. Both go through the same lambda. When this happens the page has already been written, so the useful fact is where it is. Since the Error detail adds little, I'll have the lambda capture path and call ShowErrorText with a fixed message. The message says the browser could not be started and the calendar was created in the file, followed by the path in native separators. The help code now has a ShownPath helper for that. This keeps both failure routes identical and puts the path into the text.

The test should cover both routes. First trigger the later failure with last_browser_failure. Then set browser_succeeds to false and click cmd作成 again so the immediate-failure branch runs. After that exactly two messages should exist, each with the exact text, the title "エラー情報" and the Error icon. Then reset browser_succeeds and clear browsed before the MakeHtml-failure check. That check should now assert that browsed is empty, because a failed write must not preview any page.